Exporting a plan imported as a custom layer (via `layers import`) needs to be checked end to end. When a user passes `--custom-layer` with that plan's name to the export command, each group in the plan should become one feature. Its vote columns should be the sums over the group's precincts, its total should match, and its geometry should be the outlines of those precincts. Without a check on the exported file, a wrong sum or a dropped precinct outline could go unnoticed in files that people hand on to others.

The export tests already round-trip GeoJSON and GeoPackage through GDAL for the built-in layers, and they run commands through `runCommand` against the DE.db fixture. What they do not yet pin down is the custom-layer path, where a CSV maps `precinct_id` to a group name. I want a test that writes a tiny assignment, imports it with `layers import --election 2020 --db DE.db --name Plan`, and exports to GeoJSON with `--custom-layer Plan`. The assignment puts 100 and 101 in North and 102 in South.

From the fixture, North should carry Alice 13, the awkwardly named `=Bob, "B"` column 14, and a total of 27. South should total 14. I am checking the odd candidate name on purpose, because it is probably there to catch quoting or formula-escaping mistakes, and a group sum has to survive it as a property key. Feature order in the output is not something I want to depend on, so I index features by their `name` property and assert that exactly two exist.

For the geometry, I expect a MultiPolygon that keeps one polygon per member precinct: two for North, one for South. The alternative would be dissolving the outlines into a single shape. That would need a geometry union, and it could hide a missing precinct behind a shape that merely looks plausible. Counting polygons against precincts makes a dropped or duplicated member visible directly. The single-precinct group still gets checked, so the case with one member is covered as well as the multi-member one.